Accelerator tables loaded through the language layer leak. When a table is built from a language module's resource it has to be destroyed, but when it comes from the module itself it must not be. Callers cannot tell which kind they hold, so the built ones are never freed, and reloading (for example on a language or DPI change) makes the leak grow.

Today KvLoadAccelerators returns a bare HACCEL. On the language-module path it builds the table with AcceleratorsFromResource, which probably creates a fresh table that the caller owns. On the fallback path it calls LoadAcceleratorsW on instance->module, and that table belongs to the module and must not be destroyed. A caller therefore either never destroys anything and leaks the built tables, or destroys everything and frees the module's table wrongly. Passing a separate flag back would push the bookkeeping onto every caller. Instead I'll return a move-only owner that records whether it created the table and destroys it only in that case. Its destructor, reset and move-assignment all go through that same rule. Copies are deleted so the table is never destroyed twice.

The null-instance case and the case where every load fails both give an empty owner, so callers have to test it with the bool operator rather than compare a handle. Every caller that stores the result needs a look: members have to hold the owner, and message loops have to pass get() to TranslateAccelerator. A test should check three things. A table built from the language module is destroyed when it is reset or replaced. A module-loaded table is left alone. A moved-from owner destroys nothing.